At start-up the loading splash disappears before the main window has been painted, so for a moment nothing is on screen. The splash should stay up until the window has actually appeared. If the window starts minimised and is never painted, the splash must still go away shortly afterwards instead of lingering.

Right now, after `state.StartUp()` and `form.SyncFromState()`, main hides and deletes the splash at once, before `form.show()`. The window's first paint comes later, when the `AfterFirstPaint` callback marks "shown" and starts sound and the web engine. That leaves a gap with neither splash nor window on screen. Taking the splash down any earlier would also make the window's appearance wait on that work. I want the splash deleted from inside that first-paint callback instead. A window started minimised may never be exposed, so I also add a one-shot timer on `form` that deletes the splash after 1000 ms.

Since several paths can now delete the splash, I hold it in a `QPointer`. The second deletion then sees null and deleting null does nothing. The early-return path, where a start-up step ended the program or a close came, still has to take the splash down before returning 0. A test should check that the splash outlives the first paint, that it is gone once the timer fires when no paint happens, and that the early exit leaves no splash behind.